When a branch's stored fiscal regime key has no matching entry in the regime catalogue, for example because the catalogue has not been imported yet, the company form shows the regime box empty. Saving then drops or refuses that regime. The form should show the stored key as it is, so that saving keeps it.

Today cargaSucursal passes the REGIMEN text straight to Mod_Helper_Pagos20::SeleccionaItemCombo with the "-" separator. When no catalogue item matches, the combo ends with currentIndex -1 and empty text. The existing test pins exactly that for "626". The value is still in SUCURSALES, but nothing on screen carries it, so the next save loses it. I don't want to add a fake item to the catalogue combo. That would mix an unvalidated key into the list. Instead, after the selection I check for currentIndex < 0 with a non-empty value and put the key into the edit text. This assumes CmbRfiscal is editable, which I still need to confirm. If not, setEditText does nothing.

I also trim the stored value first, so trailing padding neither breaks the match nor shows in the text. A null REGIMEN trims to an empty string, so it stays blank. The save side should probably read currentText when there is no index, and that needs a look. The test should cover each case: "612" still selects index 2, the descriptive name selects index 1, "626" gives index -1 with the text "626", and null gives -1 with empty text.